A dialog with no owner opens centred on the primary screen. A dialog with an owner opens centred on that owner. When the owner sits near a screen edge, the dialog can open partly off the work area. Every top-level dialog should open on the work area it belongs to, following the same placement rule as other windows, so no part of it is off-screen or hidden under a task bar.

Today CDialog::Build centres the widget on the owner's frame geometry, or on the primary screen's available geometry, and moves it there without clamping. The resizable-layout file defines WorkAreas, which builds the primary-first list of available geometries for KeepOnWorkArea. It sits next to the layout code, while the Win32 monitor emulation (MonitorFromRect, MonitorFromPoint, GetMonitorInfo, built by casting QScreen pointers to HMONITOR) lives in the desktop shim. I want one placement rule: the dialog computes its centred rectangle and passes it through KeepOnWorkArea. I'll move WorkAreas into the desktop file and drop its declaration from the layout header. It should return an empty list when there is no QGuiApplication, so the dialog falls back to 1024×768. The monitor emulation goes, and the layout file no longer needs QScreen or QGuiApplication.

Tests should pin down these cases:
- WorkAreas returns one entry per screen, with the primary first.
- A dialog opens inside the work area with no owner.
- A dialog opens inside the work area with the owner inside.
- A dialog opens inside the work area with the owner past the bottom right.
- A dialog opens inside the work area with the owner past the top left.
- In the no-owner and owner-inside cases, the dialog is also still centred.

I still need to check whether anything else calls the removed monitor functions.